Today only CMidiTrack::write knows how to frame a track chunk: the "MTrk" tag, the big-endian length, and the closing end-of-track event. Other code that needs to write a MIDI track, without first building a CMidiTrack, would have to copy that framing. The chunk layout should live in one place so every writer produces the same bytes.

CMidiTrack::write appends "MTrk" and four zero bytes, then remembers where the length goes. It encodes every event except EndOfTrack metas and appends a fresh EndOfTrack. Finally it patches the four length bytes, most significant first, with the count of bytes after the length field. Apart from the event loop, none of this depends on the track. So I am pulling it into a template in the header. The template takes a callable that appends the events, which lets a caller stream events from any source without allocating MidiEvents. I prefer a callable over a span of MidiEvent for exactly that reason. The closing event goes through encodeEvent with a Meta/EndOfTrack message and empty data, so it no longer depends on the MidiEvent type. encodeEvent and that message form probably need to exist and be visible from this header.

CMidiTrack::write becomes a thin lambda that still skips stored EndOfTrack events, so the output is exactly one EndOfTrack at the end. The length is computed after the end-of-track bytes are appended, so it includes them. A test should write a track holding a stray EndOfTrack and some events, then check three things: the bytes match the old output, the length field equals the chunk size minus 8, and the chunk ends with FF 2F 00 after a zero delta. It should also cover an empty track, which produces exactly MTrk 00 00 00 04 00 FF 2F 00.